The project is full of one-off scope guard types: the file list's update pause in the import wizard, the table tree's update pause, the connection status cleaner, the run guard, query closers, the temp-file remover, the dataset's controls guard and the signal hold around file replacement. Each re-implements "run this when the scope ends, also on an exception". The one general-purpose guard, TFinally, lives in a wizard-only header, so the mysql and platform code cannot reach it. The wanted result is one shared scope-exit guard usable everywhere, with the same cleanup behaviour at every site.

In this file, TListUpdate turns off lstFiles' updates in its constructor and turns them back on in its destructor. It is used in actAddFileExecute, actRemFileExecute and FillFileList. The same file already uses TFinally for the "afterwards" step when files are added, so two guard styles sit side by side. TFinally itself is declared next to TFlagScope in a wizard header, and that header's comment describes both guards as belonging to the wizard's handlers. So code outside the wizard, such as the dataset, the server queries and the file replacement, rolls its own structs instead. I am moving TFinally into a platform header that any layer can include, and leaving TFlagScope where it is.

For the list I still want one call at each site that both pauses updates and brings them back. A bare TFinally at every site would split the setUpdatesEnabled(false) call from its undo. So I am writing a small HoldListUpdates(list) helper that turns updates off and returns a TFinally that turns them on again. TFinally's copy constructor is deleted, so the helper returns a prvalue, and the call sites bind it with const auto. That needs C++17's guaranteed copy elision, which the build probably already uses. The signal hold in the file-replacement code gets the same shape, with the saved mask and the saved SIGXFSZ action captured by value.

The order of declarations at each site stays as it is. In actRemFileExecute the QSignalBlocker is declared before the update guard, so updates come back before signals are unblocked. In FillFileList it is the other way round. A test should check that after adding, removing and refilling files, lstFiles->updatesEnabled() is true again. It should also check this when a step inside the scope throws, for example a failing add, since that exception path is the reason the guard exists.